When the user clicks OK in the data source setup dialog, any non-empty name is accepted. That includes a name another data source already uses, so a new data source can silently collide with an existing one. The dialog should refuse such a name, tell the user why in an alert, and stay open so they can choose another. Callers that need no check should see no difference.

Today hvlsetup_ok_clicked keeps the dialog open only when attrTable[ATTR_DSN].value is empty. Otherwise it calls CloseDialog with result 1. It has no way to know which names are taken, because the registry of data sources lives with the caller, not the dialog. So I let create_hvlsetup take a NameCheck: a callable that gets the typed name and returns an empty string to accept it, or the alert text that explains the refusal. I store it on the DlgControls record, since that is the user data every handler receives. The parameter defaults to empty, so existing callers keep compiling and keep the old behaviour. An empty std::function means every name is taken, so the OK handler tests it before calling it.

The check runs after the empty-name test and before CloseDialog. On a refusal I build an AlertDefinition of kind Caution with the returned message and a single "OK" button. I run it through ActiveToolkit().RunAlert and return noErr without closing. I move the NameCheck into the record rather than copying it. The caller decides what counts as a conflict, for example whether renaming to its own current name is fine, so the dialog stays out of that. Tests should pin down three cases. With no check, a name closes the dialog with 1. A check returning text shows a caution alert with that message and leaves the dialog open. A check returning empty closes normally. They should also confirm the check is not called when the name is empty.